The "saved" flag currently lives in the problem data (the Store), next to the criteria, weights and actions. Whether a document has unsaved edits describes the editing session, not the problem itself. The other files show undo/redo ("Deshacer"/"Rehacer") arriving in the Edit menu and toolbar. For that to work, the problem data has to be a plain value that can be snapshotted and restored without carrying document bookkeeping with it. The saved state and the current file name should be read from the main form's session state instead.

Today the main form keeps everything in one Store. Tests read and write `St().IsSaved` to check the dirty flag. They also force it to true in `cleanup()` and after `GetReady`, so closing the window asks no question. The MainWindow tests likewise read `St().CurrentFile`. Once undo and redo exist, restoring an earlier Store would also restore its IsSaved, which makes no sense. The clean fix is a separate Session object on the form, reached through `form_->Sess()`. It owns IsSaved and CurrentFile, while Store keeps only problem content. Deriving "saved" by comparing against a snapshot could be an alternative, but the tests already treat the flag as something they set directly, so a plain field on Session keeps that usage working.

In this sensitivity test every IsSaved access moves to `form_->Sess()` or `f.Sess()`, and the problem content still goes through `st`/`St()`. Two kinds of edit need care. The weight-slider drag moves only working weights and must leave the session saved. The "update" button must mark it unsaved. The title's kSaved/kNotSaved suffix must keep following the session flag.

The other fixtures (MenuTest, MainWindowTest, PromSortTest) each gain a `Sess()` helper and switch over the same way. Their tests should pin down three things. Recalculation and selecting an action leave the session saved. Save and Save As set it again. Declining the loss confirmation leaves IsSaved false and CurrentFile empty. Any production code still touching `Store::IsSaved` also needs a look so it writes the session instead.